The `Trust` class's `chain_` member declaration, with its trailing comment, runs past the project's line-length limit and does not match what the formatter produces. The file should come out formatter-clean like its neighbours, so format checks pass and later edits don't bring in unrelated churn.

In `Trust`, the `chain_` declaration carries `GUARDED_BY(mutex_)` and then a trailing comment saying it holds `given_`, or the chain the last evaluation built. Together they make one line longer than the column limit, and the comment sits after an extra space. Other files in the project are being re-run through the formatter at the same time: some long lines get wrapped, some short ones get joined, and trailing comments get aligned. That points to a formatter pass or a config change, not a hand edit. Here the formatter breaks the line before `GUARDED_BY(mutex_)`, keeps the comment attached after one space pair, and uses a continuation indent.

I don't want to shorten or move the comment, because its wording explains how `chain_` relates to `given_`. Letting the tool decide the break keeps future runs stable. Nothing changes in behaviour, since the declaration, the annotation and the order stay the same, and the thread-safety analysis sees the same attribute. The check that matters is that the formatter reports no diff and the build still compiles cleanly with thread-safety warnings enabled.